The DET plot draws each series as a staircase between operating points. That does not match how the equal error rate is computed, which interpolates linearly between the same points. On the log axes the EER marker can therefore sit off the drawn curve. The curve should follow the same straight-line interpolation between operating points, so the plot and the reported EER agree visually.

In detPanel, each series' detCurve points are drawn with a move_to to the first point. After that, every point gets two line_to calls: a horizontal step at the previous y to the new x, then a vertical step to the new y. This is a staircase in screen space. lastX is tracked but never used, hence the (void) cast. The equal error rate, per the intended comment, interpolates linearly in FMR/FNMR between operating points. So the staircase corners disagree with where the EER actually lies.

I want the segments to be straight in linear FMR/FNMR space. Since px and py map onto log axes, a straight cairo line between the two mapped endpoints would be wrong. Instead I subdivide each pair of consecutive points into 24 pieces, interpolate in data space, and map each piece through px/py, so the segment bends as it should. If a point has fmr or fnmr at zero, px/py probably already handle that for the endpoints. Interior interpolated values stay between the endpoints, so they add no new edge case. The lastX/lastY tracking goes away. A test should check that the plotted path passes through the EER point.